When a recording has more than 99,999 records, today only the first 99,999 are kept and the user gets a message saying so. The rest of the recording should be readable as well, without interrupting the user with that message, so the whole file can be viewed.

Right now the read of a recording stops once a column is full at 99,999 records. The read test for that case expects every count to be 99,999 and expects the notice "记录超过99999条，只显示前99999条记录。". That notice is the only sign of the limit, and the records after it are lost. The form is about to read the rest apart, through the recording's index, on a scanner thread with a progress bar, whenever the first read reports that it was cut. So the notice has no purpose any more.

The first read should stay as it is and still fill the store with exactly 99,999 records per column. That keeps the existing chart state and its limits intact, and the index carries everything past them. In the data-driven test for the reader, the counts stay at 99,999 and the expected message list becomes empty, with a short comment saying the rest comes through the index. The form's tests then pin down the full count, rows beyond 99,999, and the case where a row that never ends cuts the whole-file read short.